The gallery starts at its own entry point, and it is not clear that static constructors run before main there. Nothing in the demo relies on one. Show, through the "Say hello" menu item, that a global made at start-up is ready when the menu is used.

Today the "Say hello" handler builds its text from a string literal each time it runs. So the gallery never depends on a constructor that runs before main. If __main failed to walk __CTOR_LIST__, nothing visible would break. The entry file now defines its own __main instead of taking the library's, which also registers destructors and brings an unwind table. Because of that, I want the gallery itself to check the constructor path. A constexpr value or a plain literal would not help, since those are made at compile time. A std::string needs a real dynamic initializer. I build kHelloPrefix by concatenating two parts, so it is plainly made at run time, and the handler prepends it to the counter.

If the constructors did not run, the prefix would be empty or garbage instead of "menu: hello ". A test should pin down that the first click shows "menu: hello 1". The entry's done flag should keep a second call to __main from running the constructors twice, so the prefix is built only once. A destructor for kHelloPrefix is registered by the same start-up code that builds it, and all it does is free the string's memory. That is harmless, since ExitProcess gives the memory back.